The old invoice browser ("Eski İş Emri Faturaları") and its entry points take the session as read-only. Yet picking a work order from it hands that session to code that changes it, so the browser casts away const to make the call. It should hold the program's live session honestly, and its signatures should say the session may be changed.

Today TFormIEFatBak stores a const SessionContext reference. So do SelectIEFatura and IEFaturaListeSec. BtnIsEmriSecClick still passes the context to workshop::IsemriSec, which wants a mutable SessionContext&, so it does a const_cast there. That cast hides the fact that the picker, or something it opens, may write into the session. It only works because the object behind the reference is the program's real session, not a constant. The honest fix is to drop const from the constructor, the member m_ctx and both free functions, and then remove the cast. Adding another const_cast, or copying the context, would break the point that edits must land in the one shared session. The accounting voucher browser's comment says the same about account cards reloading chart parameters.

Callers that pass a const context will stop compiling. The same change probably has to run through the other forms that open this browser or are opened from it: TFormBrIEFatura, BelgeListesi and the accounting dialogs. Each of those needs a look. A test should check that the browser, built on a mutable session, passes that same object to the work-order picker.